The benchmarks hardcode a 17 ms frame time in several places: a literal in the battle-step and crowded-frame budget counters, and separate local constants in the load benchmarks. If the kit's frame time changes, these numbers silently drift from the game. Every benchmark should take its frame pacing and budget from the kit's own frame time.

The battle step benchmark computes x_budget as 17.0e6 divided by the mean step time in nanoseconds, so it reports how many steps fit into one frame. The 17 is a bare literal, and the comment above it repeats "17 ms". The crowded-frame drawing benchmark uses its own 17.0e-3 in a rate counter. Two load benchmarks each keep a private kFrameMs = 17 for sleeping between frames. Nothing ties any of these to the kit's real frame time. The kit exposes kFrameMilliseconds through kit/kit.h, so I include that header and use that constant everywhere. I don't add another local constant, because it would just be a fifth copy.

Here I multiply kFrameMilliseconds by 1.0e6. That promotes to double, so the division stays floating point and the guard for a zero mean still returns 0. The comment should speak of a frame's time instead of a fixed number. The other benchmarks get the same treatment: kIsRate scaling in the crowded-frame one, and the sleep durations and header prose in the load ones. With the current 17 the counters' values should stay the same, and a quick run should confirm that.